When a scene file is not valid JSON, the error the loader reports always gives the location as the root "$". The reason text includes the JSON library's raw exception tag in parentheses. In a large scene file this gives no clue where the mistake is. We want a syntax error, or a number too large for a double, to name the JSON path where parsing stopped, in the same "$.key[index]" form used for other scene errors. The reason should be a readable message without the library's internal exception prefix. Valid files should load exactly as before.

Today ParseScene calls Json::parse inside a try block. It catches Json::parse_error and passes "$" to r.Fail, with "not valid JSON (" plus e.what() as the reason. The exception only knows a byte offset and a message that begins with a "[json.exception…]" tag. So every syntax failure is pinned to the root, and the message is cluttered. Our other errors go through JsonReader with a proper path, so this case stands out as the least helpful one.

I'll switch the normal parse to the non-throwing form, Json::parse(jsonText, nullptr, false), and check is_discarded(). Only when that fails do I run a second pass with Json::sax_parse and a small SAX handler that keeps a stack of frames. Each frame records whether it is an array, how many elements have completed, and the last key seen. Scalars and closed containers bump the array count, so at the failure the count is the index of the element being read. When parse_error fires, the handler builds the path from the frames and strips the bracketed exception prefix from the message. It then returns false to stop. I keep this as a separate pass rather than building the document through the handler. That way the success path stays a plain DOM parse, and the extra work happens only for broken files.

Edge cases: an error before any container opens gives "$". An object with no key yet adds no segment. An array element's index is counted from zero. Inside an object, the path uses the most recent key, so an error between members probably points at the previous key. The prefix is stripped only if the message actually starts with "[json.exception" and has a closing "] ". Tests should pin down a malformed value nested inside an array of objects, an error at the very top level, and an out-of-range number. They should also check that the message reads "not valid JSON: " followed by the clean reason.